Running the test suite under the virtual display floods the output with warnings that the accessibility bus cannot be reached. These come from both the toolkit and the web engine's processes. The test output should be free of this noise, and a developer's explicit environment choices should still be honoured.

The test main already works around one missing service. It sets GSETTINGS_BACKEND to "memory" before InitGoogleTest, so file dialogs don't go looking for the settings service over the absent session bus. The accessibility bus has the same problem. No AT-SPI bus runs under the virtual display, so the GTK bridge warns that it is missing, and so does each web process the engine spawns. The clean fix is the same as for settings: set the environment early, before GtkEnvironment initialises anything. NO_AT_BRIDGE=1 stops the toolkit's bridge. WEBKIT_A11Y_BUS_ADDRESS set to empty probably tells the web processes not to look for a bus at all.

Unlike the settings backend, which is forced, I pass FALSE for overwrite on both variables. That way anyone who runs a real accessibility bus and wants to test against it can still set them. A comment next to the existing one explains why these are set. To check it, run the suite under the virtual display and confirm the accessibility warnings are gone.